Several of the new link-checking sources are not laid out the way the project's formatter lays them out. The trailing comments in the header are misaligned, and long calls and string lists are wrapped by hand. Bring them into the formatter's shape so future edits produce clean, unnoisy diffs.

In this header, the trailing comments on `ResolvedTarget::path` and `fragment` start three columns earlier than the comment on `folder` beneath them. In `DiskEntry`, the comments on `size`, `hasIndexPage` and `otherCase` are padded further right than the longest member needs. The formatter aligns consecutive trailing comments to one column set by the longest declaration. Because these were padded by hand, running it would touch them anyway. The page-check tests, the link-target tests, the report dialog and the integration test have the same issue with hand-wrapped arguments, initializer lists and concatenated HTML literals. The fix is to re-run the formatter over all of them, not to adjust spacing by eye, so the result matches what it will produce next time.

Nothing about behaviour should move. Member names, defaults and literal contents stay identical, and the split `href` string in the page-check test still concatenates to the same text. The existing tests should pass unchanged.